The film page fuzz target changes the process's current folder to its watched folder while setting up its stage. That moves libFuzzer's own relative paths, such as corpus, artifact and crash-file locations, so runs write to or read from the wrong place. The fuzzer should leave the current folder alone.

In stage(), once the watched folder and its sheet are created, the code calls QDir::setCurrent(made->folder). It does this so the fuzzer can name watched files by bare relative name as well as by absolute path or file:///. The current folder is process-wide, though, and libFuzzer resolves its corpus directories, artifact prefix and similar arguments against it. After the first input builds the stage, every later relative path libFuzzer touches points inside our temporary folder. Saving and restoring the folder around each run would still race with libFuzzer's own file work and would be fragile, so I drop the call entirely.

The cost is that relative names are no longer reachable from the fuzzer, since they no longer resolve into the watched folder. I think the unit test should keep covering that case. I rewrite the header comment to say so. The "@@" substitution still gives absolute and file:/// forms, and the watch setup after the call stays as it is.